A script can fetch a file object's __gc from its metatable and call it by hand. Today that destroys the object in place while it stays reachable, so the next use, or the collector's own __gc, touches a destroyed object. After a manual __gc, the file should simply read as a closed file, and any use should fail with the usual closed-file error.

Today pushFile places the ScriptFile straight into the userdata memory with placement new, and fileGc closes it and runs ~ScriptFile. Nothing stops a script from calling getmetatable(f).__gc(f) itself. The userdata is still live after that call, so later calls such as io.type, tostring, read or the line iterator, and the collector's own later __gc, all treat the storage as a ScriptFile that has already been destroyed. I could add an alive flag inside ScriptFile, but then every member would have to be kept valid after destruction. Instead I'll have the userdata hold a ScriptFile pointer. fileGc nulls the pointer before it closes and deletes, so a second call does nothing.

Every reader has to handle null: toOpenFile, fileToString, nextLine and ioType. In pushFile I set the metatable while the slot is still null, so if new throws, the collector finds an object it can free as is. The test should call __gc by hand, then check that io.type reports "closed file" and that read fails with "attempt to use a closed file".